The options dialog turns its radio buttons into stored settings, and back again, in three different ways. The finish group goes through a list of pairs, while the error and file-name groups use one-line ternaries. Each group's load and save logic can drift apart, and from the batch reader. If a group has nothing checked, the finish group saves "nothing" rather than what the reader would make of an empty value. I want one pairing of buttons and stored texts, used for both loading and saving, that always agrees with how a batch reads the setting.

Today Form_Load parses onFinish with ParseFinishAction and walks FinishButtons to check the matching button. For onError it checks Option8 if the parsed policy is Ignore and Option7 otherwise. For fileName it checks Option10 for InfoHash and Option9 otherwise. Command1_Click redoes each mapping in reverse. The finish action starts as FinishAction::Nothing and is overwritten by whichever button is checked. The other two groups again pick a side with a ternary. That is three encodings of the same idea, each written twice, and the empty-group case is settled by whatever default each one happened to pick.

I want a single table: each entry holds the button, the setting key it belongs to, and the exact stored text it stands for. It covers Option1 to Option4 for kOnFinish, Option7 and Option8 for kOnError, and Option9 and Option10 for kFileName. Each entry uses a pointer to a Form3 member, so one static table serves any instance. The table lives in an unnamed namespace, so I need to check that those Option members are reachable from there. I would rather keep the table as data than add one typed helper per group, because the enums differ and a template would only hide the same pairing. Two small members work over the table. LoadChoice checks the button whose stored text matches, and Chosen returns the text of the checked button in a key's group.

Matching on stored text raises one question: what if the store holds text that is not one of the known spellings? The batch reader copes with that through its Parse functions, which fall back to some value. So the dialog has to compare against the text the reader would take the value for, not the raw string. I plan a CanonicalText(key, stored) next to the Parse and StoredText functions that parses and re-renders for the three enum-backed keys and passes anything else through unchanged. LoadChoice canonicalizes before comparing, so an unexpected value checks the button for what a batch will actually do. Because this reuses the reader's own Parse functions, the dialog cannot disagree with them.

For a group with nothing checked, Chosen returns CanonicalText(key, ""), the text the reader takes an empty value for. That replaces the finish group's hard-coded Nothing and the implicit Report and DisplayName defaults. It may change what gets written in that rare case, which is the point. onStart stays outside the table, since its value is a folder rather than a choice. Its handling of Option5, Option6, Text1 and the absolute-folder check stays as it is.

The saving order must stay onFinish, onStart, onError, fileName. Each Write is still attempted after an earlier one fails, by keeping the "Write(...) && saved" pattern with the write on the left. I'll add a comment so nobody turns it into a short-circuiting chain. In the header, FinishButtons and the array and utility includes go, and the two new members are declared.

Tests should round-trip every button through save and load for each key. A stored text that matches no button should check the button matching what the reader parses it to. Saving with no button checked in a group should write the reader's reading of an empty value. A failing write should still be followed by the remaining writes, in the same order, and the dialog should stay open.